Our unified-diff handling cannot express "No newline at end of file". When a diff says that the old or new last line has no trailing newline, that fact does not survive reading. Writing the diff back cannot state it either. I want each line to remember whether it ends the file without a newline. Writing should emit the standard marker, and reading should recognise it, including localized marker text. Files that end without a newline must round-trip unchanged.

Today a block line in the diff text is just an op character and its text, as in block(11, 13, {{' ', ""}, {'-', " d\t"}, ...}). There is nowhere to record that a line ends the file without a newline. A "\ No newline at end of file" line after a '-' or '+' line therefore has no place to go, and write_diff never produces one. I plan to give each line a third value, a flag meaning "no newline after this line", defaulting to false so existing brace-initialisers keep working. The flag has to take part in line equality; otherwise comparing read_diff(write_diff(d)).blocks against d.blocks cannot catch its loss. When reading, a line starting with a backslash is not a line of its own: it sets the flag on the line just before it. I match on the backslash alone, not on the English wording, because diff tools translate the text; the German "Kein Zeilenumbruch am Dateiende." must work too. When writing, a flagged line is followed by "\ No newline at end of file" on its own line.

The tests pin three things. Round-trip equality holds with a flagged '-' line. The written text contains "-z\n\\ No newline at end of file\n+z\n" exactly. A read case where both the removed and the added last lines carry markers, one of them in German, marks both lines. I still need to check where the diff is applied, so that the flag actually controls whether a trailing newline is written. I also need to decide what a marker with no preceding line in the block should do.